A long run of global PAX headers makes the tar reader slow down sharply. Each global header's records should merge into the records already in force in time proportional to that header alone, not to everything merged so far. The size limit on global records should count only the keys and values currently in force. The existing error text must stay the same.

Today, `ReadOne` handles a global header in two steps. It calls `MergeRecords(global_, recs)`, then checks `RecordBytes(global_)` against `kMaxGlobalRecordBytes`. Going by how the slowdown shows up, the merge probably re-indexes all of `global_` on every call, and `RecordBytes` re-sums every record each time. With many small global headers, that cost grows with the square of the header count. I want the reader to keep a key-to-position index (`global_at_`) and a running byte total (`global_bytes_`) alongside `global_`. A new member, `MergeGlobal`, then updates all three per record. When a key already exists, the value is replaced in its original position and the total changes by the difference in value size. When a key is new, its key and value sizes are added, and it is indexed and appended. The index entry has to be made from `k` before `k` is moved into `global_`. The member returns whether the total is still within the limit. That means the new members need declaring in the header, and `MergeRecords` and `RecordBytes` may still have other callers to check.

The test should cover three cases. First, thousands of one-record global headers, followed by a later override of `k7`, must leave `k7` in place 7 with the new value. Second, a big value that is later replaced by a small one must no longer count toward the limit, so a second big key still fits. Third, enough records to pass 65536 bytes must fail with the unchanged message.